The window library mixes Unicode and ANSI Win32 calls. Controls such as the list box create their windows and send their messages through the wide-character API, while strings live in the program as UTF-8 in std::string. Every control should instead consistently use the narrow (ANSI) Windows API, with UTF-8 text converted to the active code page at the point where it is handed to Windows. Mixed character sets across window creation, class registration and messaging are fragile. A consistent narrow path keeps the library coherent. List box entries, including non-ASCII ones such as umlauts, must still display correctly.

Right now TListBox declares its window class as the wide literal L"LISTBOX". Its items are stored as UTF-8 std::string in FItems. Each one goes to the control through Widen and SendMessageW, both when the handle is created in CreateWnd and later in Insert. Every other message it sends goes through SendMessageW as well: delete, reset, get and set cursor, and item-from-point. The drag feedback in MouseMessage loads its cursor with LoadCursorW. This follows a library-wide pattern: TControlParams carries wide ClassName and Text, and TWindow registers and creates windows with the W functions.

The library is moving to the narrow API throughout. TWindow::OwnClass and CreateHandle now take std::string and use the A variants, and TControlParams::ClassName becomes a narrow string. That means the L"LISTBOX" assignment no longer compiles and has to become "LISTBOX". Once the list box window is created with the ANSI functions, it is an ANSI window. Sending it W messages with wide strings would still work through conversion. But leaving the list box on SendMessageW would be exactly the inconsistency this work removes, so every call in the file moves to SendMessageA.

For item text, the stored strings are UTF-8, and an ANSI window interprets bytes in the active code page. Passing item.c_str() directly would garble anything beyond ASCII. So I convert with Utf8ToAnsi at the boundary, the same way the font, memo and page control code do. FItems stays UTF-8, so Count, Move and everything that reads items back from the vector are unaffected. The converted temporary lives until the end of the full expression, and SendMessageA is synchronous, so taking c_str() inline is fine. For messages that carry no text, the A/W choice makes no functional difference. I change them anyway so the file reads uniformly and nobody wonders why some calls stay wide.

The cursor call needs care. IDC_ARROW and IDC_NO are resource-id macros whose type follows the UNICODE setting. Switching to LoadCursorA means casting to LPCSTR rather than LPCWSTR. The numeric ids are the same, so the loaded cursors do not change. TControl::HandleMessage gets the identical treatment for its hand cursor.

One edge case stands out: characters that do not exist in the active code page cannot survive the conversion. With the narrow API that loss is inherent. The German texts the library uses fit the usual Western code page, but exotic item text will probably show replacement characters. That is the accepted cost of the narrow path. The selection bookkeeping around FItemIndex in Insert, Delete and SetItemIndex does not depend on the character set and stays as it is.

A test should create a list box with items that include umlauts, both before and after the handle exists. It should read the text back from the control and check that it matches the ANSI conversion of the UTF-8 source. It should also check that ItemIndex stays correct across Insert and Delete in both states, and that ItemAtPos still returns -1 below the last entry. The remaining controls still need a look for leftover W calls or wide literals, since any remaining one now mismatches the narrow TControlParams.